Each curve test that draws one family (Asr, Qibla, azimuth lines) repeats the same setup: untick everything, then widen the sheet and frame, then tick its one box. Each also repeats the type, run "Esegui" and collect-points sequence. These shared steps belong in the test base so the tests read as their intent.

Today the CurveTest fixture offers only the separate steps: untickEverything, wideSheet, wideFrame, tick, type, nextPoint, esegui and pointsIn. The Asr, Qibla and azimuth fixtures each spell out the same four setup calls in SetUp. The Asr and Qibla loops each type their boxes, note nextPoint, call esegui and then read pointsIn for their colour, 7 or 10. I'll add two protected helpers to the fixture. One sets up a single family given its CheckBox. The other takes the typed boxes as an initializer_list of TextBox pointer and string pairs plus a palette colour, and returns the stored points.

The order matters. nextPoint must be read after typing and before esegui, so that only points from this run come back. I keep that order inside the helper. The old primitives stay available, because other tests, such as the azimuth typeDial path, probably still use them. The header needs <initializer_list> and <utility>. The existing assertions on point counts and geometry should pass unchanged, and that shows the helpers behave the same as the inline code.